The table file check and load accept any file whose structure is right. A file with correct headers, base words, limits and links but a wrong or corrupted bitmap passes the check and is loaded as the prime table, and every primality answer drawn from it can then be wrong. The format has no checksum. Both check and load should refuse such files, or end the chain at the first bad image, by testing some of the bitmap against true primality. The cost must stay small next to reading the images. A file with a correct bitmap must still pass.

Today `check` walks the chain through `readImage`, which reads the three header words and the link word of each image. It then compares baseWord, the limit from `_5_prmtbcap` and the fit of lastIndex. `load` reads each block whole and checks the same header fields and whether it is the end of the chain. Neither looks at a single bitmap bit. A zeroed or scrambled bitmap inside a sound frame is accepted. The format has no checksum to catch this. Still, each bit of a correct table is the primality of a known number, so the bitmap can be checked against the truth itself.

Testing every bit would mean a primality test per position, which is far too slow. I will check two things. The first is the leading bitmap words of the first image, since these are identical in every table. I compare up to 64 of them whole against a small table built once with `_5_prmnew`. That sieve uses its static work record, which is acceptable only because no query runs during a load, and I will say so in a comment. The second is the last bitmap word of every image. Its 64 positions map through `_5_postonum` to numbers, and each one is tested for primality. A set bit must mean composite and a clear bit prime. For the tests I use Miller-Rabin with the seven bases known to be exact for all odd n below 2^64, with a 128-bit product reduced by `wide::divide`. Positions stay below 2^59, so the numbers are well inside that range. The comment I write puts this at about 30 us of work against some 50 ms to read a 128 MB image. I would rather check against the truth than add a checksum, because a checksum would change the file format and would not catch a table that was wrong when it was written.

`readImage` has to read more, but in only two reads. The first covers the header plus up to `lead` bitmap words, where `lead` is 64 for the first image and 0 for the rest. The second covers the last two words of the image, which are the last bitmap word and the link. The front read must not run past the file, so I clamp it to the room left. I refuse the image if fewer than three words fit, and only after copying do I apply `imageFits`. Since a valid image lies within the file, the leading words read either fill the first image's bitmap or number 64, which is what the comparison needs. The back read starts at lastIndex − 1. lastIndex is at least 4, so this read always lands on the last bitmap word.

There are a few edge cases. A first image with fewer than 64 bitmap words is compared whole, using the smaller of its bitmap size and 64. With a single bitmap word, that word is both the whole fixed comparison and the last word, so it is checked twice, which is harmless. In `load`, the block is already in memory, so the same `contentHolds` runs on it directly with the block's word at n − 1. A failure there releases the block and ends the chain, as any other mismatch does.

The header comments need adjusting. `load`'s note on what ends the chain should now mention wrong content. The comment on `Image` should list the words it now holds.

Tests should pin several things down. First, the oracle's first two words equal the sieve's known words. Second, any single bit flipped in the first 64 bitmap words, or a word zeroed or set to all ones, makes the check fail. Third, short first images of 1, 2, 16, 63 and 64 words pass intact and fail on any flipped word. Fourth, a wrong last word in a later image is refused. The existing smallest-file test must now put the true first word, 0x40A02864244C110A, in word 3, or it would be refused.